The colour-table code reads awkwardly. The table types carry a trailing "T" only because the members of the shared tables struct already use the natural names. The packed colour type and its constructor are named loosely rather than after the red, green and blue channels they hold. Member names elsewhere, such as the field store's and raster set's, start with a capital like types do. I want the tables, colour type and members named consistently: types read as types, members as lowercase fields, with no suffixes as workarounds. Behaviour and every table value must stay exactly the same.

Right now the header declares YuvTableT and RbPaletteT as the array aliases. The ColourTables struct then holds members called YuvTable and RbPalette. The alias names had to differ from the member names. Inside a class, using a name as a type and then declaring a member with that same name is an error. So the "T" suffix is there only to keep the two apart. Callers end up writing SharedColourTables().YuvTable, which reads like a type, and the suffix leaks into every signature that takes a table, such as LegendIcon, SplashPicture and the builders.

I see two possible fixes: keep the suffix and lowercase the members, or free the good names for the types. I'm doing the second. The members become short lowercase fields, yuv and rb, which matches how lastCol, fieldMap, and the field and legend rasters are being named. The aliases then take the plain names YuvTable and RbPalette. At the same time the colour type TColor becomes Rgb and MakeColor becomes MakeRgb, so the name says what the packed value holds. RedOf, GreenOf, BlueOf, Grey and kBlack keep their names. ZeroLineColor becomes ZeroLineColour to match the British spelling used elsewhere. The header comments that refer to the members by name also need updating, both the index notation and the note that the tables are built yuv first, then rb.

One catch is in the colour-table test. It defines its own helper struct named Rgb in an anonymous namespace, holding three unsigned channels for the expected values. With the real colour type also called Rgb in the enclosing orvanel namespace, the local struct would hide it. SameColour's first parameter and the lambda argument types would then mean the wrong thing. So the helper becomes Channels, and the places that spell the real colour type use Rgb. The gtest suite names YuvTable and RbPalette should probably still be fine. The macros build class names by pasting the suite name together with the test name, and the failure message strings are just text. I still want to check that the first expansion compiles cleanly next to the new alias.

Beyond the tables, every use of the old names has to move. That covers the Qt helpers for the legend icon and splash picture, the table builders and SharedColourTables, and the direct-evaluation drawing code with its lambda that returns a colour. It also covers the vortex-mark tests with their background constant and ring helper, the field store's LastCol, LastRow, FieldMap and LegendMap, and the raster set's MainRaster and LegendRaster. I should search the whole project for TColor, MakeColor, the suffixed aliases and the old member names, since other files probably use them too.

Nothing numeric moves, and that matters most here. The builders keep their arithmetic and rounding. The ORVANEL_VECTOR_CLONES marker on BuildYuvTable stays, and only the re-wrapped MakeRgb call changes formatting. The comparisons in the tests, a top byte of zero and each channel at most the amplitude, only make sense if the colour type is an unsigned packed integer. The rename probably keeps that, but I should confirm the new alias is the same underlying type.

The existing tests already pin the right things, and they only need the new names. The telling entries fix individual YUV and RB values, including the round-half-to-even cases such as 229.5 to 230 and 58.5 to 58. Row zero must be all black, and no channel may exceed its amplitude. The brightest RB entry must be the near-white just past half a turn. The shared tables must equal freshly built ones, and SharedColourTables must return the same object each time. If all of these pass unchanged apart from the names, the rename has not altered behaviour.